Ending a process group that this process started can end up signalling strangers. The check only asks whether the group leader was ever started here. Once every member of that group has exited and the leader has been reaped, the operating system may hand the same number to an unrelated process group. A later call to EndProcessGroup with the old id would then signal that group. Signalling should happen only while a group started here may still have members. A stale group id should simply report that nothing was ended.

Right now EndProcessGroup asks Reaper::startedHere, and that is backed by started_. That set only ever grows: a pid goes in when the child starts and never comes out. So a leader reaped long ago still passes the check, even though its group number can be reused by then. The set says "we once started this". It does not say "this group is still ours".

I want to keep started_ as it is, since startedHere probably has other callers that need the lifelong answer. Next to it I add a separate groups_ set. A leader is added there at registration. It is dropped once the group has no members left. The group can still live after the leader is reaped, because the leader's children may hang on in it. So reaping alone can't be the trigger. Instead, when a child is erased from children_, I check GroupEmpty on its pid and erase it from groups_ if nothing is left.

That check at reap time can miss a group that empties later. So groupMayLive checks again on demand. It answers true if the leader is still in children_ or the group still has members, and otherwise it forgets the group. GroupEmpty has to be declared before Reaper; its definition needs a look to confirm it checks for any live member of the group. A test should start a group, let it and its leader finish and be reaped, and check that EndProcessGroup returns false. A group whose leader is reaped while another member lives on should still be signalled.